The busy bar in the download window is an indeterminate progress bar. Its style animation asks for a repaint at the screen's rate, and during a download that costs the UI thread more than handling the records. The current throttle works by intercepting the style's animation events and winding its hidden animation objects forward by hand, so it depends on how a given style happens to animate the bar. The bar should still show clearly that work is going on and move at a steady, slow pace, with no animation of its own repainting behind the scenes.

Right now Animation1 has a range of 0 to 0, so the style runs a busy animation for it. To stop that animation from repainting at the screen's rate, Form5 installs itself as the bar's event filter. It swallows StyleAnimationUpdate events that arrive less than kBusyBarEveryMs after the last move, and it accepts them so the animation doesn't stop. moveBusyBar then finds the bar's direct-child QAbstractAnimation objects, pauses any that are running, invalidates busyBarMoved_ so the next request goes through, and pushes each animation's currentTime forward by kBusyBarEveryMs. It is called from busyBarTimer_ and from the counter. All of this relies on internals of the style: that it creates its animation as a direct child of the widget, that pausing it and setting its time is respected, and that its update events arrive through the filter. A different style could easily break any of these assumptions.

I'd rather have no style animation at all. I'll give the bar a real range of 0 to a small number of steps, kBusyBarSteps, and let moveBusyBar be the only thing that changes it. I could keep filtering events and just tune the throttle, but that keeps the dependence on internals. With a determinate bar, the style only repaints when the value changes, so one repaint per call comes for free. To keep it looking busy, a step counter busyBarStep_ cycles through 2·kBusyBarSteps positions. In the first half the block grows from the left, with values 1 to kBusyBarSteps. In the second half I turn on inverted appearance and the value counts back down to 0, so the filled part sits on the right and shrinks away. The counter starts at -1 and buildControls calls moveBusyBar once, so the bar opens at step 0 with one block showing. The last step of each cycle shows an empty bar, which I accept as the pause before the block comes back.

moveBusyBar now starts busyBarMoved_ on every call instead of invalidating it. The rest of the code, probably setCounter, can keep using the elapsed time to decide when the counter should move the bar, but I still need to check that. The style-animation branch in eventFilter goes away, and so does the QAbstractAnimation include. The filter stays because it still tracks focus into campoActual_ and handles TextFecha's focus-out. The timer interval, kBusyBarEveryMs times 5/4, stays as it is.

A test should call moveBusyBar through a full cycle and check the sequence of values and the invertedAppearance flag, including the wrap back to step 0. It should also check that busyBarMoved_ restarts on each call, and that the bar no longer receives StyleAnimationUpdate events while busy.